When a DataSet rebuilds its fields from a record that produces exactly the same fields as before, it still throws away its lookup tables for field names and spellings. Everything then gets rebuilt from nothing, and earlier lookups are lost, even though nothing changed. Re-reading the same query text should keep the existing name index and spellings. They should only be dropped when the set or order of fields actually changes.

Right now buildFields moves m_fields into a local old vector and clears m_fieldIndex and m_fieldSpellings. It then merges the old fields with the new record into the all vector, possibly sorts it by rank, moves it into m_fields, and clears both hashes a second time. So the index and the spelling cache always start empty, even when the same text is read again and the result has the same Field objects in the same order. The hashes map names to raw Field pointers. It is therefore only valid to keep them when the final m_fields holds the very same pointers.

My plan is to record the Field pointers up front and take both hashes out with std::exchange. That leaves the members empty during the rebuild, as before. After m_fields is assigned I compare the sizes and the pointers element by element. If they match I move the saved hashes back, and otherwise I reset them. Comparing by name would not be enough, because the hashes would then hold dangling pointers whenever a Field was recreated. Comparing order too is stricter than needed, but it is simple. A test should check two things. Rebuilding with an identical record keeps the lookups, including any spellings that were cached before. Adding, removing or reordering columns empties both hashes.